Right-to-left paragraphs in RTF files do not survive the trip. A paragraph marked \rtlpar in a file written by Word or WordPad loses its direction on load and is not written back when saved. Its \ql or \qr also lands on the wrong side, because Qt treats left and right as leading and trailing in a right-to-left paragraph, while RTF means the sides of the page. Unmarked paragraphs should stay left to right even when they hold Hebrew letters. Paragraph direction should load, show, save and round-trip the way those editors handle it.

Right now the reader's conversion to a block format sets the left and right alignments as plain Qt::AlignLeft or Qt::AlignRight. The paragraph's rightToLeft flag is ignored. The writer never emits \rtlpar, and hasParagraphFormat does not count direction as formatting, so a right-to-left block with default alignment would get no \pard run at all. The surface is also changing so that the document's default text option is fixed to left to right, which stops Qt from guessing direction from the letters. Once that happens, explicit direction is the only thing that can make a paragraph right to left. The reader therefore has to set the block's layout direction from rightToLeft.

To keep \ql and \qr on the page's sides, I add Qt::AlignAbsolute to the left and right alignments. The other option is to swap left and right whenever the paragraph is right to left, but that would break the writer's current mapping and the dump's alignmentName, and it would need the same swap repeated on save. With AlignAbsolute, Qt places the text correctly and the writer's horizontal-mask checks keep working as they do now. On save, \rtlpar goes after the table words and before the alignment word. hasParagraphFormat has to return true for right-to-left blocks, and the JSON dump gains a direction entry so round-trip comparisons catch any loss of direction.

The test loads four paragraphs against a left-to-right default. The first has \rtlpar\qr, the second carries \rtlpar with \ql, the third is a plain \pard containing Hebrew, and the fourth sets \rtlpar and then \ltrpar. I check each block's textDirection, so that \ltrpar clears the flag and the letters alone never flip a paragraph. After laying out at width 400, I check where the first line actually starts, to confirm \qr sits on the right and \ql on the left. The saved body must start with \pard\rtlpar\qr and contain exactly two \rtlpar. The round-trip dump must match and include the rtl direction.